When a search resumes backwards from a given position, for example after Replace All skips a field and leaves it unchanged, the resume point is ignored. The search behaves as a plain backwards FindNext from that record, which never searches the start record. A match still sitting in the skipped field is therefore jumped over. Backwards resumption should look at that skipped field first. After a real replacement it should still carry on as FindNext does today. The resume behaviour, both forwards and backwards, also needs test coverage in the table-driven search tests.

Today `FindNextFrom` sets `inside` only when the record is in range and the query is not backwards. A backwards query therefore passes no resume to `RunWalk`, and the walk starts as an ordinary `FindNext` from `at.record`. The existing rows "start record not searched" and "same record not searched on" show that `FindNext` does not revisit its start record. When Replace All leaves a field alone, the match in that field belongs to the start record, so a backwards resume never returns it. Forwards has no such gap: `Walk` finishes the resume field from `offset`, then the later text fields, then moves on to the next records.

The fix is in `Walk` and `FindNextFrom`. `FindNextFrom` should pass the resume whenever the record is in range, whatever the direction. In the resume loop of `Walk`, going backwards, I skip every column except `resume->column`. If `resume->afterMatch` is set, I break out at once, so after a replacement the walk goes on exactly as `FindNext` did before. Otherwise only that one field is searched, and then the walk continues as usual. The header comment on `FindNextFrom` has to change too, because it still says that backwards is just `FindNext` from the record.

One alternative is to mirror forwards fully: search the rest of the record before the resume point in reverse, taking fields in descending order and the start of the resume field. I don't want that. The only case that needs fixing is the field Replace All left alone, and whatever match is in it comes first either way. Widening the backwards resume would change behaviour after a replacement, where the current `FindNext` semantics are what callers already rely on. A small, targeted exception keeps that case as it is.

The tests need the resume to be expressible. I'm adding a `resume` column to the data-driven test. The `Find` helper takes a string "record:column:offset", and a trailing "+" marks afterMatch. An empty string keeps the old `FindNext` path, so the `one` rows pass an empty `QString()` and existing rows don't change. `walk` gets an optional `resume` argument. The helper parses the offset with `section(u'+', 0, 0)` and the flag with `endsWith(u'+')`. Both `QTEST` calls (default limits and `MatchLimits{.time = {}}`) have to forward the resume, so the timing check covers the new rows as well.

Forwards, the rows should pin down several behaviours. With "3:1:1+", a later match in the same field is found ("a" at 3:1:4-5). With "1:1:4+", the search moves on to the record's next text field ("alpha" at 1:2:6-11). With "1:2:11+", it falls through to the following record ("delta" at 2:1:0-5). With the regex "x*" and "0:1:2+", no empty match lands right at the afterMatch offset and the next one is 0:1:3-3. None of these behaviours change, but they had no coverage.

Backwards, the two rows that matter are the skipped-field case and the after-replacement case. "alpha" with resume "3:1:0" must return 3:1:0-5 from the skipped field itself. Before the fix this row fails, because record 3 is the start record and is never searched. With "3:1:0+" the search must skip record 3 and return the earlier hit at 1:2:6-11, the same answer a plain backwards `FindNext` from record 3 gives. That second row guards the afterMatch break. Callers of `FindNextFrom` outside this test probably need a look, to confirm that none relied on backwards ignoring the resume.